The command-line tool has three rough edges. Copies of protocol files that it makes in the temporary folder while loading seem to stay behind after the command finishes, so the folder fills up over time. Numeric options accept "nan" and "inf": `--fault-rate nan` passes the 0-to-1 check. When `--fault-rate` is refused, the message does not say what value was given. Scripts also have no stated rule for what the exit codes mean. Scratch copies should be cleaned up, non-finite numbers should be refused, and the refusal should name the value. The main help should state the exit-status convention shared by all commands.

When a protocol needs loading, `LoadProtocolCopy` decides whether the input can be read in place (`current`). If not, it copies the input to a work path and loads from that copy. `LoadProtocolForCli` builds the work path with a local helper, `ScratchProtocolFile`. The name joins the temporary folder, the command name, a hash of the input path and a `steady_clock` count. Nothing in this path removes that copy once the load is done. So every run that has to copy probably leaves a `.PRO.CSV` file in the temp folder. If a run is killed, its copy certainly stays.

I don't want to add a remove call at each return of `LoadProtocolCopy`. Those returns include the copy-error branch and whatever the load reports, and one would be missed. I'll use a small scoped owner, `TScratchFile`, held in a `std::optional` and emplaced only when `!current`. I emplace it before `copy_file` runs, so a copy that fails halfway is still removed when the function leaves. Naming moves into the same shared unit as `ScratchProtocolName(command)`, and the local helper goes away. The input hash probably doesn't need to be part of the name any more, once the shared code makes names unique. That still needs checking. `main` will call `PrepareScratchFiles()` at start-up to clear copies left by killed processes. Because the owner removes the file when `LoadProtocolCopy` returns, I need to confirm the load has read everything into the table by then. Nothing must read the work file after it returns.

`ParseNumber` relies on `strtod` and only checks that the whole text was used. `strtod` accepts "nan" and "inf". A NaN fails every comparison, so `number < 0 || number > 1` is false and `--fault-rate nan` is stored as the rate. `--speed` has the same hole: `speed <= 0` is false for NaN, and infinity is positive. The fix belongs in the shared parser: `std::isfinite` rejects these values for every option that goes through it, instead of one range check at a time. Callers don't change, because they already treat a false return as "refused". The `--fault-rate` message will also append the text the user gave. That way a typo like "0,5" shows up in the error.

The exit statuses also need writing down in `kMainUsage`. 0 means done. 1 means the command ran but what it checked is not so, for example faulty firmware, no device answering, or the device refusing. 2 means the command could not do its work: a bad option, a refused value, an unreadable input or an unwritable output. Notes on stderr don't change the status. That matches how other commands are moving: `stats` now prints notes on stderr after a successful run and still returns `kCliOk`. Before I commit to this wording I should go through the commands to check that each one really returns 2 for bad input and 1 for a negative finding.

The new code needs `<cmath>` and `<optional>`. `<chrono>` may no longer be used in this file once the naming helper leaves. I'll leave the include unless nothing else needs it.

Tests should cover the following. `--fault-rate nan`, `--fault-rate inf` and `--speed inf` each give exit status 2, and the fault-rate message contains the given text. Values such as 0, 1 and 0.5 are still accepted. After loading a protocol that has to be copied, no scratch file is left in the temporary folder. The same holds when the load fails. The main usage text lists the three exit statuses.